Object, projectile and energy records identify their kind with bare integers. An object of type 1 behaves differently from one of type 6, projectile type 2 takes a different armour bonus from type 1, type 3 is a radar ping, and only energy of type 2 is charged as a battery. Nothing but comments and memory says what each number means, and the tests repeat the same numbers. I want these kinds to have readable names throughout the engine and tests. The numeric values in existing data files must keep loading exactly as they do today.

Today `ObjConf::type`, `ProjConf::projType`/`Proj::projType` and `energy::type` are plain ints. Logic branches on literals. Collisions treat 6 specially. Projectile damage gives type 2 an `ArmorQuality / 50` bonus. Pings are recognised through `Proj::pingType`. Ship charging only fills batteries of type 2, and a weapon fires only when its power record is type 1. The tests mirror all of this with the same literals. `objConf(1, 10, 2)`, `ProjCase{..., 1, ...}`, `energyConf{40.0, 0, 1}` and a test named `OnlyBatteriesOfType2WithAShareAreCharged` say nothing to a reader who does not already know the encoding.

The fix is three scoped enumerations with explicit integer values that match the current numbers. `ObjKind` has Body = 1, Planet = 2 and Ghost = 6. `ProjKind` has Shell = 1, HeavyShell = 2 and Ping = 3. `EnergyKind` has ShotCost = 1 and Battery = 2. The code suggests a lighter route: more named constants alongside `Proj::pingType`. But constants still let an object kind be compared with a projectile kind or with any stray int, and they leave every untouched literal compiling silently. An `enum class` turns each leftover `== 2` into a compile error, so the compiler finds the remaining sites for me. That is also why I replace `Proj::pingType` rather than keep it.

The loaders still read integers from the .dab files, so they have to convert explicitly. I want a fixed underlying int so that any value from a file, including ones outside the named set, survives unchanged. The data-file tests depend on that. `sentinelObj` sets `ObjKind{-7}`. The missing-key test seeds `ProjKind{-1}` and expects the loaded kind to come back as the integer 2. `describe` prints the kind through `static_cast<int>`. The missing-key test also stops chaining `projType` into the int assignment chain, and it casts the kind when it builds its values array. Brace-initialising from an int only works for an enum with a fixed underlying type, so the declarations need it.

Everything that builds these records changes as well. In the test helpers, `objConf` now takes a kind. `ProjCase` holds a `ProjKind`, the weapon helper builds `energyConf{40.0, 0, EnergyKind::ShotCost}`, and `ShipCharge` makes batteries with `EnergyKind::Battery`. In the other test files, the "not ready" cases use a kind field, and the collision cases call their special type "ghost" instead of "type 6". On the engine side, the collision, damage, charging, firing and radar code must compare against the named values. I still need to go through each of those to be sure no integer comparison slips through a cast.

The behaviour must not move. The damage table keeps every expected number. "heavy" still ends at 81 while the same inputs with a plain shell reach -115, and the heat and saturation cases are unchanged. The charging test still shows a ShotCost record staying at 10 and a Battery with a zero share not charging. The ping tests still require pings to carry `ProjKind::Ping` and ordinary shots not to. The loader tests still expect "earth" to come in as Planet and the weapon's charge record as ShotCost.

One detail to watch is how `EXPECT_EQ` reports a mismatch on scoped enums without a stream operator. I should check that failures print something readable and not raw bytes. I may need a small printer, or a cast in the affected assertions.